When zlib runs out of memory while inflating PNG image data or deflating output, the conversion fails as if the data were bad, not as out of memory. The batch only retries a conversion alone after an out-of-memory result, so these failures skip that retry, and a file's outcome can depend on what ran beside it. zlib memory failures should be reported as out of memory.

Today IdatInflater sets ready_ only from whether inflateInit returns Z_OK, so a Z_MEM_ERROR looks the same as any other init failure. In the read loops, a Z_MEM_ERROR from inflate is neither Z_OK, Z_BUF_ERROR nor Z_STREAM_END, so it falls into the generic error path and returns false. The caller probably treats that as undecodable data. The Deflater's begin has the same gap around deflateInit2. In both cases the batch's out-of-memory retry never sees the real cause.

I'll add one small helper, orOutOfMemory, in a new header and wrap each zlib call that can allocate. I prefer that to adding a Z_MEM_ERROR branch at every call site. It turns Z_MEM_ERROR into the project's out-of-memory signal and passes other statuses through unchanged, so the existing comparisons against Z_OK, Z_STREAM_END and Z_BUF_ERROR keep working. How that signal reaches ERCI_ERR_OUT_OF_MEMORY still needs a look. deflateTune and inflateEnd don't allocate, so I leave them unwrapped. The batch side changes too. A retried conversion now waits until the queued writes are done, so converted bytes waiting for the disk free their memory first. A test should force a zlib allocation failure and check that the result is out of memory, not a data error.